When a connection is set to follow the system's proxy, we resolve one static proxy host and port plus a bypass list up front, at login. The choice should instead be left to the tunnel, which asks the system for the route to its own server when it starts. That way auto-configuration and the system's own bypass rules apply as the system intends.

On Linux, openInternetSettings builds the Windows-style values from the environment. It sets "ProxyEnable" and "ProxyServer" from https_proxy or all_proxy. It also turns no_proxy/NO_PROXY into a "ProxyOverride" list via Tovra::Net::bypassListFromNoProxy, so that systemProxyBypass can hand it to ConnectionParams::proxyBypass. Once PROXY_SYSTEM stops resolving a static pair in loadProxySettings, and the tunnel asks the system resolver itself, nothing reads "ProxyOverride" from here any more. So I drop the no_proxy translation and the ProxyBypass.h include from this file. That leaves the Linux settings matching the header's description: only ProxyEnable and ProxyServer.

The no_proxy handling does vanish from this file. Whether the tunnel's resolution respects no_proxy on Linux is worth checking in the resolver code. The tests that exercised systemProxyBypass go away. The choice-one test should pin down that loadProxySettings leaves host and port empty even when the system proxy is enabled, while openInternetSettings still reports it enabled with host "sys.example".